After Find selects a match in the tree, the row that was current before stays current. The next arrow key therefore moves from the old row, not from the match. Find should make the match the current row as well as the selected one, so the keyboard carries on from where the text was found. A tree that starts an edit whenever its current row changes must not open an editor on a match, because a find only shows where the text is. Two more behaviours should be pinned by tests: a new search text starts from the top, and moving the finder to another tree forgets the previous match.

Today `QCFind::findNext` stores the match in `m_lastMatch`, calls `clearSelection()`, sets the item selected and scrolls to it. The selection model's current index is never touched, so the view's current row stays wherever it was. Qt moves keyboard navigation from the current index, not from the selection, which is why Down after Ctrl+F jumps relative to the old row. I plan to set the current index and the selection together through the selection model with `setCurrentIndex(m_lastMatch, ClearAndSelect | Rows)`. That keeps the existing point that the view hears about the change at once rather than row by row, and it also moves the current row.

The obvious shortcut, `setCurrentItem`, or any route that changes the current index, starts an edit on a tree whose edit triggers include `CurrentChanged`. So I remove that one trigger for the duration of the call and then restore the caller's triggers exactly. Other triggers stay untouched, and the tree's configuration must look unchanged afterwards. A view only edits its current row once it is shown, so the unit test has to call `show()`. Otherwise it would pass even with the bug.

In the finder's unit tests I want to pin down several things. The first is that the match is both selected and current. The second is that no `QLineEdit` appears under the tree. The third is that `editTriggers()` still equals `CurrentChanged` afterwards. I also want one test showing that a second `find()` with a different text starts from the top: "down" should find "Downstream A" and not "Downstream B" after the "Upstream" match. Another should show that `setTree` clears `lastMatch` and that the next find works in the new tree. I still need to check that `find()` and `setTree` already behave this way. Beyond the finder, a window-level test should press Ctrl+F and then Down and check that both the current and the selected row are the one after the match.